Parsing JSON request bodies costs too much on the router's hot path. Every signed relayed request, such as an MCP tools/call POST, has its body parsed by the general JSON library, even though almost all bodies are plain: ASCII strings, small integers, shallow objects and lists. I want typical texts to parse noticeably faster. The result must not change for any input. Every text, valid or invalid, has to yield exactly the same value, or the same refusal, as it does today. Callers and the existing JSON tests must not be able to tell the difference.

Today `Value::Parse` always goes through nlohmann's `sax_parse` in strict mode. A `Builder` SAX handler assembles the `Value` tree, so even a small body pays for the library's general machinery. The router parses bodies per request, so this cost lands on every call I'm about to benchmark. The benchmark will cover whole-request throughput with p50/p99, plus the parts of a request on their own.

I don't want to write a second complete parser, and I don't want to pull in a new library. Either one risks small disagreements with the current reading: number formatting, `\u` surrogates, invalid UTF-8 turning into replacement characters, depth limits, the BOM. Instead I'll put a small reader in front of the library. It handles only the common subset, and it gives up at the first thing outside that subset, whether valid or not. Then the full parser reads the whole text again from the start. Equivalence then only has to hold on the subset, which is small enough to reason about. A give-up costs one wasted partial pass, and that is rare for the bodies we see.

The subset works like this. Whitespace is limited to the four JSON whitespace characters. `null`, `true` and `false` are matched exactly. Strings may contain printable ASCII and the eight short escapes. Anything else gives up: `\u`, another escape, a control character, a byte at or above 0x7f, or an unterminated string. Giving up on high bytes also covers invalid UTF-8 and a leading BOM, since a BOM falls into the number branch and fails there. Integers may have up to 18 digits, so they can't overflow an int64. A leading zero, a lone `-`, a `.`, or an exponent gives up. Numbers are kept as text, and the one spelling the full parser writes differently, `-0`, becomes `0`. Nesting deeper than 200 gives up, which leaves the library's own depth handling to decide texts like the existing 5000-deep refusal test. For a repeated object key the last one wins. I still need to confirm against `Builder` that this is what the full parser produces; the new test will check it. After the value, only whitespace may follow. Otherwise I return nothing, which keeps strict mode's refusal of trailing content.

For speed in strings, I'll scan the plain run eight bytes at a time with a word trick. It flags any byte that is a quote, a backslash, below 0x20, 0x7f, or has the high bit set. Fewer than eight bytes left, or a flagged word, drops to the byte-by-byte step. The run is appended in one piece when an escape or the closing quote arrives. The memcpy load keeps the word read aligned-agnostic, and the `end_ - p_ >= 8` bound keeps it inside the text.

The hook itself is one line at the top of `Value::Parse`: if the quick read yields a value, return it; otherwise fall through to the existing `Builder` path unchanged. No callers change. The new includes are `<cstdint>`, `<cstring>` and `<optional>`.

The test I want is differential. A list of texts goes through `Value::Parse` and through `Json::parse`. If the library refuses a text, we must refuse it too; otherwise the values must be equal via `Value::FromJson`. The list should cover the quick path: the MCP-shaped body, mixed whitespace, `-0`, every short escape, duplicate keys. It should cover each give-up: `\u` and lone surrogates, UTF-8 and `\xff`, DEL, raw tabs, 18 versus 19 digits, `1e400`, 300 and 1000 levels of nesting, the BOM. And it should cover malformed texts that must still be refused: trailing commas, `[01]`, `[1.]`, `nulll`, unterminated strings, empty input, and `{} x`.